Writing the price change list is too slow on large runs. Every goods row carries some twenty values, a run can list a million rows, and each value is formatted and appended one at a time. The hot path pays for general-purpose conversions and growth of the block buffer on every append. The list should be produced noticeably faster. Its output must stay byte-for-byte the same: header, quoting, number formatting, empty fields for Null, and the trailing changed flag. The block's row and changed counts must also stay exactly as they are.

Today `appendRow` writes each row straight into `m_block`, a `QByteArray`, through `appendValue`. Every value gets its own append to the growing block, and so does every comma. Old and new prices are compared by remembering offsets into `m_block` and running `memcmp` over the two spans. Inside `appendValue`, a `Double` is read with `value.toDouble()`, which goes through the variant's general conversion even though the type is already known. `Int` and `LongLong` go through `QByteArray::number`, and only the whole-double case uses `to_chars`. Across a million rows of about twenty values, this per-append and per-conversion overhead is probably where the time goes.

I want to build each row in a plain `std::string` and hand the finished row to `m_block` in one append. The string lives as a member next to `m_block` and is cleared at the start of each row, so its capacity carries over and steady state needs no allocation per row. I considered keeping a `QByteArray` scratch buffer or reserving `m_block` up front. Still, a bare byte string is the simplest container for many tiny appends, and a single bulk copy per row keeps `m_block`'s own bookkeeping out of the inner loop. The comparison becomes `line.compare(oldAt, oldSize, line, newAt, newSize)` on the scratch string, so `<cstring>` is no longer needed and `<string>` takes its place. `<charconv>` stays.

In `appendValue`, whole numbers from `Int`/`LongLong` and whole-valued doubles should share one `to_chars` helper. Once `typeId()` says `Double`, I can read the double directly from `constData()` instead of converting. `Float` still goes through `toDouble()`, because its storage is not a double. After the switch, both floating cases fall into the same tail. A value with magnitude under 1e15 that equals its truncation is written as the whole number. Anything else goes through `QByteArray::number(number, 'g', 15)` as before, copied into the string. Text keeps its rule: it is written bare unless it holds a comma, quote, CR or LF, and otherwise it is wrapped in quotes with inner quotes doubled. Null still writes nothing.

`headerLine` also calls `appendValue`, so it has to build a `std::string` as well. It then converts to `QByteArray` at the end, with the CRLF appended before conversion. The header file needs the `m_line` member and the `<string>` include.

Edge cases I need to get right. When `before` is null, the old span is empty, so `oldSize` is zero and the compare must handle a zero-length range. `line.clear()` must run before anything else in `appendRow`, or a previous row leaks into the next. Negative whole doubles must still take the integer path, which the `std::abs` check covers. The 1e15 bound stays strict. The changed flag and the `m_blockRows`/`m_blockChanged` counters must behave as before.

A test should pin the output bytes rather than speed. It should cover the header line, and rows with Null before-values, whole and fractional doubles, a value at or above 1e15, negatives, a `Float`, integers, and text that needs quoting including embedded quotes and line breaks. It should check both the "1" and "0" flags and the changed count. Several rows should go through the same `ChangeList` to show that the reused buffer never carries content between rows.